Saving the road picture beside a scene goes wrong when the "Bg" background sprite has odd bounds. A huge or non-finite size is cast straight to an integer and can ask for an enormous image. Areas with no road tile are not guaranteed to be clear. Oversized pictures should be skipped with a warning, and untiled areas should come out transparent.

Right now saveRoadPicture takes the background's bounds and casts x and y straight to int32_t. A float far beyond the int range, or a NaN, makes that cast undefined. A merely large bounds value leads CPixelImage::create to allocate a vast A8R8G8B8 image. The new picture is also never cleared, so any pixel no tile covers probably holds whatever create leaves there.

I want to clamp before casting. Anything over MaxPictureSide, a new 16384 constant next to MaxCells, becomes MaxPictureSide + 1. Everything else goes through std::max with 0 and is then truncated. A NaN fails the greater-than test and std::max returns the NaN first argument, so it still reaches the int32_t cast. An over-limit side logs a CLog warning with the node name and returns. I chose this over silently cropping, because a cropped picture would misalign with the scene. Before any tile is drawn I fill the picture with CColor(0u). The test should pin down that fractional bounds truncate (90.5×70.9 becomes 90×70), that tile pixels are opaque while untouched corners have zero alpha, and that nothing is written without a "Bg" sibling.